In the desktop window, dragging a list with the mouse often does nothing. A mouse nearly always rests a moment after its press. By the time it moves, the scroll view has already handed the touch to whatever content view lies under the pointer, such as a row, a picture or a text. The drag is then refused unless the content-touch rule says otherwise. Plain views track no finger, so a drag that starts on them should always scroll, as it does on a phone. Inside a control, the control's answer should still decide.

Today `shouldBeginDrag` works out whether the touch was handed to content: either `delaysContentTouches_` is off, or `kContentTouchDelay` has passed since touch-down. If it was, the drag begins only when `canCancelContentTouches_` holds and `touchesShouldCancelInContentView` says yes for the touched view itself. With the app's installed rule, that answer is no for ordinary content. So a resting mouse on a table row freezes the list, and pull-up paging can't be reached by dragging. The flaw is that any view counts as having begun tracking, when only a control does.

I'll walk from the touched view up the superview chain, stopping at the scroll view, and take the nearest `Control`. If there is one, the existing condition applies to that control rather than to the touched leaf. This also covers a plain subview inside a button. If there is none, the code falls through to returning true. A quick drag and a drag on the scroll view itself behave as before. I also need to update the header comment. Tests should cover resting on a plain view inside a row, which scrolls, and resting on a plain view inside a button subclass, which does not. A home-list test should drag a row after a rest and confirm that it pages.